Extended pens in EMF playback that carry their own dash pattern, or that use the every-other-pixel alternate style, are drawn as solid lines. Such metafiles should render these pens dashed or dotted as Windows does, so the output matches the original drawing.

Right now CreatePen reads the style, zeroes the width for an extended pen that lacks the 0x10000 bit, takes the colour from offset 40 (extended) or 24, and stores the pen with PutObject. The low nibble of the style, which selects user-defined or alternate dashing, is ignored, so those pens come out solid. I take the kind as style & 0xF. For an extended user-style pen I read the entry count at offset 48 and then that many 32-bit lengths from offset 52 into pen.dashes. I accept the count only when it is at most 16, as Windows does, and only when r_.Fits confirms the record holds entries * 4 bytes. If either check fails, the dashes stay empty and the pen draws solid. It does not throw. For the alternate kind I set dashes to {1, 1} and force width 0, meaning a cosmetic one-pixel pen.

The pen's dashes field and the code that renders it probably still need a look. A user-style dash list is probably given in logical units, and the alternate pattern is in pixels. Tests should cover a user-style pen with a few lengths, a count of 17, a truncated record, the alternate style, and a plain non-extended pen, which must stay solid.